Each download thread (DR5, X1, TDC) reports its progress with its own plain-int state codes, such as dr5Started, x1Closed and tdcLine. Each also has its own way of ending: its own accessors and, in the retrieve tab, its own handlers. That makes the transfer code hard to follow and easy to get wrong, and the tab has to be told separately which device a session is for. The threads should share one typed set of session states and one way of reporting results and ending. The DR5 download tests should check states against that shared set.

Today the DR5 test harness collects states into a QList<int>. Its slot takes `int state` from transferMessage, and it files a line as a log when the state is 0. The fresh-store test expects {dr5Started, dr5Started} and checks `thread.State()` against dr5Closed. TDR5Thread itself calls setState with dr5None, dr5Started and dr5GettingData. It ends by calling settleEndReason, setting dr5Closed and posting "Connection to DR5 closed." itself. The X1 and TDC threads each do the same with their own enums, and TTDCLogThread keeps its own ErrorPosted/Registered/DivesImported getters.

The DR5, X1 and TDC threads are moving onto a common TransferSession base. It emits transferMessage with a SessionState, and it has a closeSession helper and a sessionEnded signal carrying SessionResults. Those changes live in the threads and in RetrieveTab. I'm not comparing the enum to raw ints with casts, because the point is to stop leaking per-device numbers. In this test file the work is mechanical: the list type and the lambda signature become SessionState, and the zero check becomes SessionState::None. The accessor is now spelled state(), and the expectations use Started and Closed.

The log-versus-line split must keep working. A null line means a state notice. A non-null line with None state is a log window entry. Anything else is a status line. The queued signal now carries SessionState across threads, so the type probably needs registering as a metatype; that needs a check. The test should still pin down two things: Started is reported twice, and the thread ends in Closed with the closing line last. The other DR5 tests and the X1 tests need the same translation.